Typing an IP address into the LAN connect dialog does not always land as typed. After a three-digit number the control jumps to the next field on its own, and the dot the user types next jumps again, so "127.0.0.1" ends up in the wrong fields. A retry after a failed connection is where users notice this most. Typing should put the address in exactly as written, and a second attempt should connect. The monitoring page also needs tests that hold its shutdown and link-loss behaviour against the simulator: closing, destruction, a lost link while another page is shown, and a loop that will not stop.

The IP control's OnEdited moves to the next field once a field holds three digits. Its Key_Period case also moves on whenever the field is non-empty and not the last one. Typing "127." therefore moves twice when the second field already holds text: once after the "7", and again on the dot. The "0" then lands in the third field. FocusField selects the text only on the automatic move and on the dot, so in other cases typing adds to the old number instead of replacing it. That explains the failed retry: the first attempt leaves digits in the fields, so on the second the dot after "127" finds the second field non-empty and jumps again.

In the control, I want focus-in to select the field's text unless the focus came from a mouse click, which should place the caret where the user clicked. FocusField then no longer needs its selectAll flag. I also record in movedInto_ which field the automatic move entered, and swallow a dot that arrives right after that move. Any other focus change or key press clears the record. Shift must not clear it, because on some layouts the dot needs a modifier; modifier keys therefore pass through untouched. The paste path still needs the caret at the end of the last field, so it calls end there explicitly. I considered a timing window for the dot but rejected it. A timer would be flaky under test, and the one-shot flag follows what the user actually did.

The message box caption comes from the application display name, and that is set in main. I am moving it to a string-table entry, 9020, so tests and the real program show the same caption without main having to set anything. The setApplicationName calls in main then go away.

The integration test file mainly gains coverage. I replace the page with a WatchedHomePage subclass. It counts every report the acquisition loop delivers, which are OnCycleCompleted, OnResultLost, OnLinkFailure and OnSettingsAbnormal. Its destructor marks destruction as begun and then waits up to 300 iterations of 1 ms for a stray report. A loop that was not stopped before destruction gets caught that way. A noThreads switch routes RunTask through a test double that runs without a worker thread, probably via RunWithoutThread in the test doubles header. That lets me test the case where the loop cannot be stopped. The fixture gains a connectOnStart flag and a Monitoring helper that waits for a connected session, a drawn picture and a running loop.

The tests pin down several cases. The first closes the window while a delayed detection is running, and the wait dialog must appear, monitoring must stop, and the window must close with result 1. The second resets the window mid-monitoring, and no report may arrive after destruction began. In the third, the link drops and the user reaches the camera page before the report is handled. The app must show message 1112, go back home, disconnect, disable navigation and clear the title. In the fourth, a loop without threads refuses the page change with 9010, refuses a new LAN connection, and still stops on close.

The last test types into the real dialog through the focused widget, probably with a TypeIntoFocus helper. It connects to port 1 first, which must fail with one message, and then to the simulator's port. It checks that the address landed, that the session uses that port, and that AppConfig stored 127.0.0.1. If the address does not land, the dialog is rejected rather than connecting somewhere wrong.